Reading a STEP file gives back only the shape, so a caller has no way to know whether solids were lost along the way. IGES reading already reports how many solids the file declares. STEP should report the same thing, counting every manifold solid B-rep in the file, with or without voids. Callers can then compare that count with the solids in the resulting shape and warn about missing geometry.

Right now readStepFile loads the file and runs checkStepModel on the reader's StepModel. It then turns on nonmanifold reading and calls TransferRoots. If a solid fails to transfer, the resulting shape is simply smaller and nothing tells the caller. The IGES path already has an overload that hands back a declared-solid count, as its header comment says. I want STEP to match. I'll add an overload that takes an int& declaredSolids. The existing single-argument readStepFile will forward to it with a throwaway counter, so current callers keep working. The count has to come from the model, not the transferred shape, because the shape may already have lost solids. I'll take it right after checkStepModel has passed, so a model that failed the check never gets counted.

For the counting I'll loop over the model's entities, from 1 to NbEntities, and test IsKind against StepShape_ManifoldSolidBrep. The reason is that IsKind also matches subtypes, so faceted B-reps and B-reps with voids are counted without listing each type by name. The overload sets declaredSolids to 0 on entry. If reading fails before the count is taken, the caller sees zero and not a stale value. A test should load a file holding several solids, including one with a void, and check that the count matches. The header declaration and its comment need updating too. Any caller that compares the count with the solids it gets back probably still needs a look.